A tool that only needs the game's kinds has no way to load them without a window. Today it must call LoadGameData, which also sets up players and the camera and requires a map, and that map's absence is fatal. Reading just the kinds should be possible without a map, loaded exactly as the game loads them.

Right now LoadGameData does everything in one pass. It normalises gameDir into AppDir, adding a trailing "/" when missing and using "./" when empty. It plugs the kind loaders and runs LoadKinds, then PlayersStart and CameraStart, then MapLoad on the map path, then CheckContent. The kind step is the only part a kinds-only caller wants. I'll split it into its own exported function, LoadGameKinds(gameDir), and have LoadGameData call it first. That keeps one definition of how the game reads kinds, so the tools can't drift from the game, which avoids copying the steps into each caller.

Once the split is done, the local dir no longer exists in LoadGameData. A relative map path has to be built from Core().AppDir, which LoadGameKinds has just set to the normalised directory, so the result matches what dir gave before. The header comments need updating for both functions. Tests should check three things. An empty gameDir gives "./". A missing slash is appended. LoadGameData still resolves relative and absolute map paths as before.